Handles opened by name (events, mutexes) in the control-point manager and process attach/detach code are closed by hand on every return path, and each new early return is a chance to leak one. We want a way for such code to own a handle so it is closed however the function leaves. Callers that check the close result must still be able to. Tests also need a way to count this process's open handles, so that leaks show up.

Today functions like cmPostRunningSem, cmInitRunningSem, DetachProcess and cbReturnNewConvId call OpenEvent, OpenMutex or CreateMutex and then call CloseHandle on each error path and again at the end. Some paths check the close result and route it through ZEL_ERROR_POINT, for example CLOSE_POST_RUNNING_ERROR and EXT_CLOSE_SEM. The duplication is fragile: one missed CloseHandle in a branch leaks a table entry, and nothing counts open handles, so a test cannot see the leak.

I'll add a small move-only owner templated on the close function, a `bool (*)(HANDLE) noexcept`. The plain alias uses CloseHandle, and a module alias in module.h can use FreeLibrary so that it refuses non-modules. The owner is not hard-wired to CloseHandle because module handles need FreeLibrary. I also don't use std::unique_ptr with a deleter, since HANDLE 0 means "none" and I want Release, Reset and a Close that returns the close call's result. Close passes Release() straight to kClose, so on an empty owner it calls the close function with 0. That should fail with ERROR_INVALID_HANDLE, which keeps the checked-close paths working. Move assignment goes through Reset, so it closes whatever the target held. The destructor ignores the result. Along with it I'll export OpenHandleCount, which returns 0 and sets the last error when the count fails.

The call sites become owners: `!h` replaces `h == 0`, `.get()` goes to the Win32-style calls, the manual closes are dropped, and `.Close()` is used where the result is checked. Tests should pin down several things. The open count rises and falls by the right amount. Moving leaves the source empty. Move assignment closes the old handle. Close succeeds once, then fails with ERROR_INVALID_HANDLE. A released handle stays open. A module owner refuses a non-module handle and leaves it open.